On Windows, when a CPUID dump file cannot be read or saved, the error message gives a misleading reason. The reason comes from treating the failure code as an errno value, which it is not there. Messages should state the system's real reason on every platform.

Today ReadCpuidDumpContents catches FileSystemError and builds the reason inline. It uses "not a regular file" for IoFailure::NotRegularFile and otherwise calls std::strerror(e.Code()). The dump tool's SaveDumpFile does the same through its own Reason helper in an anonymous namespace. On Windows, Code() holds a system error number, not an errno, so strerror maps it to some unrelated message. I want one shared FileSystemReason, declared in the dump header next to CpuidDumpTooLargeMessage, that both callers use. That header then has to include platform/FileSystem.h.

On Windows I take the system text from the exception's what(). I keep whatever follows the last "': ", and fall back to the whole message if that separator is missing. Elsewhere strerror stays as it is. Using rfind is my guess that the path is quoted before the system text, so the message format still needs a check. A test should check that the not-a-regular-file case gives the same wording everywhere. It should also check that a Windows failure gives the system's wording without the path repeated.